The column layout and field mapping for a row of the depositi census table is copied by hand in several places: the export reader, the structure import, the depot register and the command-line listing. These copies can drift apart. Reading, writing and listing structures should share one definition, and the structure listing's output should stay the same.

Today ReadStructureRecords fills a vector of IdentifiedRecord. Each one wraps the row ID and a CStructureRecord. So ListStructures reads s.id and passes s.record to FormatRecordLine. ExportCommunication moves every record out of the wrappers into list.records. The reader, the importer and the register loader each build their own column list and index each column by hand. For example, flags start at position 5 and counts at 18 in the reader, and title fields are cut to their first character. The importer repeats every SetField call. That duplication is the real problem: any change to the columns has to be made in three or four places.

I am moving the row definition into one shared census module. CStructureRecord will carry the id itself, and ReadStructureRecords will fill CStructureRecord directly. In this function that means the loop variable changes type and FormatRecordLine takes the record whole, while s.id is read the same way as before. The listing format of id, a tab, then the CP1252-to-UTF-8 record line should not change. A test should pin down that Rows() and the listing produce the same lines as before for valid records, including blank or control-character titles.